The tunnel boxsim test builds its whole environment by hand: it launches the simulated box with its own argument list, starts the client service, fills in device credentials, and sets and clears the tunnel environment variables itself. The session tests already have a shared fixture for this, so the setup is duplicated and can drift out of step. The logout-counting loop and the environment helper are also copied between the tunnel tests. I want the tunnel boxsim test to reuse the shared box fixture and shared helpers, adding only the tunnel-specific options, with the same test behaviour.

Today `TunnelBoxsimTest` derives straight from `::testing::Test`. In `SetUp` it picks a command port and a tunnel port, builds the full boxsim argument list (address, port, root, password `box-Pass1`, firmware version, discovery port and the tunnel options), starts `zelvik-boxsim`, waits for "tunnel: listening", writes the rendezvous file, sets three `OMBRIX_TUNNEL_*` variables with `setenv`, and starts the service with `tqStartService`. `TearDown` reverses this by hand. The test then fills a `tq_device` with `admin`, the box password, a device id and a name. Most of this is generic box-plus-client plumbing that `sessiontest::BoxFixture` in the session test header probably already does, so the copy here can drift from it.

My plan is to inherit from `BoxFixture` and keep only what is tunnel-specific. I override `boxAddress()` to return `kBoxAddr` and `boxArgs()` to return only the firmware version and the extra tunnel flags. `boxArgs()` also picks `m_tunnelPort`, because the rendezvous file needs that port later. This works only if the base `SetUp` calls `boxArgs()` before returning, which it probably does since it has to launch the box. After `BoxFixture::SetUp()` I still wait for "tunnel: listening" through `boxSaid`, write the rendezvous file, and point `m_plan.serviceRemote` at the fixture's `m_port`. In the test body, `device()` replaces the hand-filled credentials, and I only override `ip` and `loginPort` to go through the tunnel's local port. I still need to check that `device()` supplies a username and password that match what the fixture passes to the box. Otherwise `tqConnectDevice` fails.

The environment variables become `tunneltest::ScopedEnv` members, taken from the shared tunnel helper header where the other tunnel test's private copy now lives, with copying disabled. Member order matters here. `m_dir` must be declared before `m_rendezvousEnv`, because the latter calls `m_dir.file(...)` in its initializer. Because the variables are now set when the fixture is constructed, they exist before the box starts, not only after. They are also cleared when the fixture is destroyed, after `TearDown`, rather than inside it. I don't expect that earlier or later lifetime to matter, because the tunnel code probably reads them only when a tunnel is opened.

`logouts()` turns into a one-line call to `tunneltest::countPosted(m_mainWindow, UM_LOGOUT)`, which is shared with `TunnelOpenTest::logoutCount`. The helper matches both the message and the window handle, as the two copied loops did.

Ordering in `SetUp` and `TearDown` needs care. `ClearRecordedMessages` and `zel_setTunnelLogoutWindow` still run before the base setup. In `TearDown`, `zel_closeTunnel` and `TunnelAgentDeInitialize` run first and `BoxFixture::TearDown()` last. Previously `tqStopServiceThreads` ran before the tunnel closed. Now the base teardown, which probably stops the service threads and the box, runs after the tunnel is closed. Closing the tunnel while the client is still live seems fine, but I should confirm it doesn't trigger an extra logout or hang.

For testing, the existing `ConnectAndReadVersionThroughTheTunnel` should pass unchanged. It confirms that the service port equals `m_plan.serviceLocal`, that the connection through the tunnel succeeds with the fixture's credentials, and that the firmware version read back is the tunnel-specific one. The other tunnel-open tests should keep passing on the shared `ScopedEnv` and `countPosted`.